The comments in the UDP syslog client header name error codes as bare hex numbers such as 0x8800F, 0x2C038, 0x2600A and 0x28013. Readers have to look up what each number means, and the comments can drift away from the code, which raises named error codes. The comments should name the same errors symbolically so the documented contract is clear and matches the code.

The header for UdpSyslogClient documents its errors by raw code. Send raises 0x8800F "I/O timeout occured." and 0x2C038 for a missing IPv4 or IPv6 stack. The constructor in mode 0 raises 0x2600A "Hostname not found: '%s'" for an unknown name, and a host name holding a NUL byte raises 0x28013. In the related code, InetAddress and DualStackUdpTransaction now raise these through ErrorCode names, and the tests compare against orrin::ErrorCode values. So this header is left holding magic numbers that no longer appear at the raise sites.

The mapping is already set by those other files. 0x8800F is IO_TIMEOUT, 0x2C038 is UNSUPPORTED_METHOD, 0x2600A is NOT_FOUND and 0x28013 is INVALID_ARGUMENT. I will swap each number for its ErrorCode name and keep the quoted message texts exactly as they are, since tests assert those strings. This is a comment-only change with no behaviour change. Keeping the hex value next to the name would only duplicate the enum, so I drop it. I should still grep the rest of the project for leftover hex codes in comments.